When a repaired package turns out to be an Office Open XML file (Word, Excel, PowerPoint), completing it still rebuilds an OpenDocument manifest. That manifest does not belong in such a package. Completion should leave OOXML packages without a rebuilt manifest, so they stay the package they actually are.

Today CompletePackage first writes placeholder pictures for lost members. It then checks the manifest at folder plus kManifestName. If that manifest is missing, malformed, or fails to list every lost picture, the function rebuilds it. It reads the media type from the mimetype file and falls back to kDefaultMediaType when the type does not start with the OpenDocument prefix. Nothing here considers the package kind. An OOXML package therefore never passes IsWellFormed, because it has no such manifest, and always gets an ODF manifest plus a fallback media type added.

Elsewhere the repair flow now keeps each package as what it is, and package_kind.h provides DetectPackageKind. I will guard the whole rebuild with a check that the folder is not officeOpenXml. I am not tweaking the media-type fallback instead, because OOXML lists its parts in [Content_Types].xml and needs no manifest at all. The placeholder pictures are still written before the check either way.

Tests should cover two cases. For an OOXML working folder, no manifest gets created. For ODF folders, the manifest is still rebuilt when it is broken or incomplete.